ChargeVariables can only read the process's own command line, so a command-line tool such as the trace follower cannot hand it the arguments it received. It should accept those arguments directly and decide the settings from them. The process's command line must stay unread and unchanged, so callers and tests are isolated.

Today ChargeVariables takes only the computer-name callback. It decides RepertoireAlertes from the first non-empty command-line argument of the process, else the Windows directory followed by "/Alertes", then decides NomServeur. A console command that parses its own arguments has no clean way to feed them in. Rewriting the process's command line would be a hack and would leak into the window's behaviour. So I'm adding an overload that takes a vector of ANSI strings plus the same optional callback, and keeping the no-argument form as a thin call on the process's own command line. The window's startup then keeps working as it does now.

The test must pin down precedence and isolation. The test sets the process arguments to one path and the Windows directory to "/srv/windows". With {"", "/data/traces"}, the empty first entry is skipped and "/data/traces" wins. An empty vector falls back to the Windows directory plus "/Alertes", and does not fall back to the process line. A later plain call must still see the process's own argument, which shows the overload touched nothing. The header needs <vector>.